A computer player sometimes stalls, or acts with the wrong pause, because its think countdown is set and cleared from many places. One example is a person's menu opened over its turn. A computer should wait the full pause and act exactly when it holds the next move.

Right now computerStep decides its own next delay after acting. It re-arms computerThinkTicks when the current seat or an offered-to seat is a computer. It zeroes the delay for an offer waiting on a person, for an open auction and for game over. Other places also set the delay: confirmAssetMenu when an offer goes to a computer, the debt check in bookkeeping, and the computerTurnStalled patch for a sold auction with doubles pending. Because the rule is spread out like this, cases slip through, and a person's menu over the computer's turn never restores the full pause. Patching each case again would only add to the scatter.

Instead I'll define one predicate that says which computer holds the move. That seat is the one in debt or the one offered a trade, otherwise the current seat, but only on the board, with no auction, not bankrupt, and not during "WINS". The frame step alone arms or clears the countdown from that predicate, so computerStep just acts unless the game is over. The gate check and digitInterruptOpen should use the same predicate, and confirmAssetMenu should stop setting the delay. Tests should pin down, for each state, whether the countdown runs, that it freezes under a notice, and that closing a person's menu gives the computer the full pause back.